The app always shows its English texts, even when the user's system is set to German or French and the bundle ships tables for those languages. We want the user's own language, with a regional table such as Swiss German taking precedence over the plain language. Any text a translation lacks should still appear in English rather than blank. Counted texts ("1 file", "0 file" in French) need each language's singular rule, not English's. File sizes should use the locale's decimal separator ("1,5 KB"). Without this, non-English users get English throughout and sizes that look wrong to them.

At launch, applicationDidFinishLaunching hands setLanguageStrings the English plist and nothing else, so the user's locale is never consulted. Size formatting in formatUnit goes through snprintf with "%.1f". That means the decimal point comes from the C library's numeric locale and not from the user's QLocale. There is also no notion of a count choosing between singular and plural texts per language. Since the bundle carries German and French tables that are never read, the gap is in selection, not in content.

I'll add a loader that takes a QLocale and a Bundle. It always starts from the English table, so every key has a value. Then it walks locale.uiLanguages(). For each entry it overlays the language's table, then the region's table on top ("de", then "de_CH"), and stops at the first entry that had a table. Loading only the chosen language's table would leave any untranslated key empty. Layering over English keeps those keys readable. Only string values are copied, so a stray integer in a translation cannot replace a good English text. The walk stops at English, because that table is already loaded. In the C locale I skip the language list entirely, the way gettext ignores LANGUAGE there. If English itself fails to load but a translation exists, the loader starts from an empty map, so the app still has something.

For counts, the rules differ between languages: French treats 0 as singular and English does not. Hard-coding per-language rules would scatter knowledge that belongs to the translators. Instead, each table carries a space-separated list of the counts that take the singular, under IDS_KQ_600. A small helper picks the one-key or the many-key and substitutes "%@". The places that format counts probably need a look to route through it.

For sizes, the existing expectations depend on float-widened rounding ("999.9 KB" against "1000.0 KB"), so I can't switch to QLocale::toString. Its grouping would also turn "1500.0 GB" into something with a thousands separator. Instead, std::to_chars in fixed format with one digit rounds as printf does in the C locale, whatever LC_NUMERIC says. I then replace the '.' with QLocale().decimalPoint() and append the unit.

The tests need to pin several things. The locale cases are: German replacing English, a key missing in German falling back, and a non-string German value ignored. They also cover de_CH overriding de, and de_CH's string standing where de's value is not a string, a locale with no table staying English, and en_GB and C staying English. Each case builds temporary plists in a TempTree. The count cases cover English 0, 1 and 11, plus French 0 and 10. The size cases gain a locale column: German comma, German without grouping, and US English without grouping. The test must set the default QLocale and restore it afterwards so other rows aren't affected.

The real-table test becomes data-driven over English, de and fr. It loads each language's own table alone, not layered on English, because English filling a gap would hide a missing translation. It then checks that every English key exists in the language's table. It also checks that no table has a key English lacks, since a mistyped key would never be shown. Finally, each text must keep the same count of "%@", "__FILES__COUNT__" and "&" as the English source, so placeholders and menu accelerators survive translation.